Integers in a raw code record's durations are read by a scanner of their own, separate from the shared integer reader used for other numbers in the file format. Now that the shared reader is fast, there should be one definition of what counts as a number. Every file that reads today should read the same way, with the same error messages.

Today `takeRaw` hands the durations text to `ScanIntegers` with a callback. The callback rejects values below 1 or above `MaxDurationUs` by remembering the token in `outOfRange` and stopping. Afterwards it reports either the malformed token in `bad` or, failing that, the out-of-range one, using one message for both. `ScanIntegers` carries its own copy of the token splitting and of the sign and at-most-15-decimal-digits rule that `ParseInt` already has. It was worth having only while the general reader was slow, and `ParseInt` is now hand-written for bases 10 and 16. Two copies of the number rule can drift apart, and the callback with two out-parameters is hard to follow.

I'll write a plain loop over `NextToken`, call `ParseInt` on each token, and return the message with that token as soon as it fails to parse or falls outside the 1 to `MaxDurationUs` range. The first offending token is still the one quoted, and the text stays the same. I still need to confirm that `NextToken` splits on the same separators as `IsTokenSeparator`, so that comma-separated lists still read. `parseTimings` has to move to the same loop, and `parseReply` should use `ParseInt` for two-character tokens. Then `ScanIntegers` and `HexPair` can go. Tests should pin down the exact message for non-numeric tokens, tokens of more than 15 digits, 0, `MaxDurationUs` plus one, and signed values, and check that an empty list still passes.